Flashing a unit through dfu-util gives the user almost nothing to go on. A download seems frozen because no progress is reported. A slow but healthy download can hit the same fixed time limit as a quick listing. A scan or read cannot be stopped when the window closes. When several units are connected, the tool may talk to the wrong one. When it fails, its standard error is thrown away, so the status line cannot say why, such as access being denied. I want per-unit targeting, live progress, stoppable listings and reads, a realistic download limit, and failures explained in words the user can act on.

Today run_command takes a command id and extra arguments, runs the tool and blocks until it ends. The Result it returns holds only an exit code and the standard output up to the first NUL. The existing slow test describes a 30 s runner limit, so every run, downloads included, probably shares that one limit. Standard error is dropped, nothing reports progress, nothing lets another thread end a run, and the reads and writes have no way to name a particular unit.

I'll give callers a RunControl that they own and share with the thread that may want to stop them. It holds an atomic stop flag, which any thread can set without taking a lock, and an on_progress callback that runs on the running thread. RunOptions carries this control together with a serial. Every new parameter of an existing function has a default, so existing callers still compile. I'm keeping the old one-argument download_FW_to_device and adding an overload that returns the full Result. A stop request ends only listings and reads. A download is never cut short, because a unit left with half an image does not start. The flag stays set until clear_stop(), so a scan that starts after a stop request ends immediately instead of racing it.

For the serial, I could append "-S <serial>" to the extra arguments. Placing it right after the "-d" vendor filter keeps the command tables readable, and it means the tool refuses any other unit. When there is no "-d", it goes at the end of the table's arguments. A null item still addresses whatever unit of the vendor is connected, which is the current behaviour. The time limits become two plain ints. run_time_limit_ms stays at 30000. download_time_limit_ms covers a full-flash download at the part's slowest erase and program times, with a margin. They are written only at start-up or by tests, so they need no synchronisation. I'll run the tool in its own process group. Then Ctrl+C in the terminal reaches the program, which can let a download finish, rather than the tool. Ending a run with a group SIGKILL also takes down anything the tool started.

Progress comes from dfu-util's "Erase", "Download" and "Upload" bar lines. These are rewritten with "\r", and a chunk can end in the middle of one. So I'll buffer up to the last "\r" or "\n", parse what is complete, and report a percentage only when it changes. progress_in stays a pure function so it can be tested on captured text. One awkward failure case: the whole image is written, but the unit's answer after the leave request fails. download_written_before_failure detects that from the output, so the read-back decides the outcome instead of reporting a false failure.

For messages, Result gains error, timed_out and stopped. short_reason pulls a status-line phrase such as LIBUSB_ERROR_PIPE out of the tool's words. diagnose maps them to a window text id such as "status_accessDenied". ScanResult gains diagnosis and reason so a scan can say why a unit on the bus is unusable. make_scan, read_device_info, read_FW_Info, upload_FW_from_device and upload_and_compare_FW_bin all take the control. The state machine thread will wire on_progress to its progress signal and call request_stop from do_stop and its destructor.

Tests should check where "-S" lands relative to "-d". They should show that a tool outliving a shortened limit fails with timed_out, leaving nothing running in its process group. A stop request should end a listing but not a download, and standard error should be kept. Captured dfu-util 0.11 output, fed in arbitrary chunks, should give the expected percentages without repeats. Diagnosis and scan diagnosis need checks on representative error text.